When the printer refuses an N-CREATE of the film session or film box, the log gives only a bare failure line. The status does not say which value was refused. The failure should name every attribute that was sent, so the user can find the bad configuration value.

Today createInstance only returns whether nCreate succeeded and checkStatus passed. The callers, createFilmSession and createFilmBox, then return false, createFilmSession after clearing filmSessionUid_. The open step closes with its usual failure line and says nothing about what was requested. The printer's status gives no hint of which value it disliked, so the user cannot tell which configured attribute, for example FilmSizeID, is the cause. I'll pass the caller's LogStep into createInstance. On failure it calls step.fail with a text listing each element of the request as its tag name and logged value, in "Sent: ..." form.

I'm doing this inside createInstance rather than in each caller, so both N-CREATEs get it the same way. Sequence elements are skipped, since the film box's referenced film session holds nothing from the configuration. An empty list should read "Sent: no attributes." instead of an odd empty sentence. Because fail with a message counts as a step's own ERROR line, a surrounding LogErrorPlace probably adds where the element stands in the configuration. A test should refuse a film box create and check that the failure line lists the non-sequence attributes and leaves out the sequence.